When a stored file count or size limit is too large for a whole number, for example "1e300" or "99999999999999999999", the main window starts with that box empty, as though nothing usable had been stored. The box should instead show the stored value rounded down and written out in plain digits, however many there are. Negative fractions should round toward the lower number, and exponent forms should be spelled out. Text that is not a number should still leave the box empty. The user can then see the stored value, and a run can refuse it visibly.

Today `nrFiles()` and `nrMBytes()` go through `wholeNumber`, which returns an optional qint64. Stored text is rounded down, and anything that is not a number, or that does not fit a qint64, comes back as nothing. So "1e300" and "99999999999999999999" end up exactly like "abc": `Load` in frmMain skips `setText`, and the box stays blank. The user loses sight of what was stored. Whatever a run would have said about an oversized number never comes up, because the box has nothing in it.

I want these two settings to return the box's text directly, as an optional QString, with "20" and "10" as the defaults when the key is missing. The obvious shortcut is to parse with `toDouble`, floor, and format with `QString::number(..., 'f', 0)`. That is lossy. A double keeps only about 16 significant digits, so a long string of nines would come back as a different number. I will keep `toDouble` only as the gate that says whether the text is a finite number at all, which keeps "nan", "inf", "" and "12abc" rejected. The digits themselves I will build from the text. I split it into sign, integer digits, fraction digits and an optional exponent. I shift the decimal point by the exponent, pad with zeros or cut, strip leading zeros, and note whether any non-zero digit was cut off.

Rounding down matters for negatives. If a negative number loses a non-zero fraction, its magnitude has to go up by one, so "-2.5" becomes "-3" and "-0.5" becomes "-1". That needs a small decimal increment that carries through nines and can add a leading digit, as in "-99999999999999999999.5" becoming "-100000000000000000000". A negative whose digits all cut to zero without any fraction should come back as plain "0", not "-0". The exponent in the pattern takes only one to six digits, so a text that `toDouble` accepts but the pattern does not match falls back to the double path. In that case it is at least still a finite number.

`prevPathSelected` stays on `wholeNumber` with qint64, since it indexes a list. The header comments need to describe the new type, and frmMain's `Load` should set the returned text as is rather than calling `QString::number`. Whether a run then refuses a number too large for what it counts still needs a look. A window test that types "99999999999" into Txt1 and checks the refusal in the log would pin that down.

In the settings tests, the defaults become "20" and "10", and the reread value becomes "25". The case table should gain an expected-digits column beside the numeric one for `prevPathSelected`. It should cover "12.7", " 8 ", "-2.5", "-0.5", "-7", "1e3" and "1.25e2". "1e300" should expect a one followed by 300 zeros, "99999999999999999999" should expect its full digits, and "-99999999999999999999.5" should expect "-100000000000000000000". Each case should also show that `prevPathSelected` still rejects the oversized values.